Practising with the player has no time-keeping help: there is no way to hear a beat alongside the song, and no count-in before it starts, so a player slowing a piece down or muting a hand has nothing to keep steady against. Add a metronome that clicks on the beat during playback, switchable with Ctrl+M, from the practice tool bar and from the menu, plus a count-in option from the menu. Turning the metronome off mid-song should silence the clicks while the song carries on. Both choices should be remembered between sessions, like the speed and hand settings.

The practice bar today holds a speed spin box and one button per hand, labelled like "右手: 演奏" and cycled with Ctrl+1 and Ctrl+2 through play, mute and practice. The status line sums all of it up as "テンポ … ・ 速度 60% ・ 右手 演奏 ・ 左手 ミュート", and the speed and hand modes are saved under practice/speed and practice/left_hand. Nothing marks the beat, so I am adding a metronome toggle and a count-in toggle next to these.

A new checkable tool button needs room on the bar. I plan to shorten the hand button captions to "右 演奏", "左 ミュート" and so on; the status line keeps the full "右手 演奏" wording, so no information is lost. The existing shortcut test's expected captions need updating to the short form, and its status-line expectation stays as it is.

For the clicks themselves I want the player to send MIDI notes on the General MIDI percussion channel, timed from the song's own beat positions, through the same output the song uses. Mixing a separate audio click would duplicate output handling and would drift from the sequencer's timing whenever the speed scale changes; going through the player keeps the click locked to whatever tempo and speed are in effect, and it lets the recording output in tests observe it. The player probably needs an on/off state for the metronome and one for the count-in that can be queried, and the frame needs actions for both that stay in sync with the tool button: toggling the button must update the action's checked state and vice versa, and Ctrl+M must reach the same action.

Edge cases matter. Turning the metronome off while playing must stop further clicks immediately without stopping the song or disturbing its notes. A note-on with velocity zero is really a note-off, so when counting clicks only channel-10 note-ons with nonzero velocity should count, and the click's own releases must not be mistaken for beats. The count-in should only add beats before playback starts, not change anything once the song runs. Both toggles should write their state to settings as they change, under practice/metronome and practice/count_in, and should probably default to off.

A new test should load the sample song, find the button by its object name, check it starts unchecked, press Ctrl+M and confirm both the button and the menu action are checked. After clearing the recording and starting playback with Space, running two seconds must yield at least one click; at any tempo the sample song may have, which I expect to be at least 30, that span holds a beat. Then a mouse click on the tool button turns the metronome off; the player must report it off, four more seconds must bring no clicks, and notes from the song must still have been struck. Finally, triggering the count-in action from the menu must switch the player's count-in on, and settings must hold metronome false and count-in true.

The test counts clicks as messages whose low byte is 0x99 and whose velocity byte is nonzero, which pins down both the channel and the note-on convention, so the player's click sender has to follow exactly that.